Saving and loading the tank settings file report problems by throwing: an unstorable character throws std::invalid_argument, and file problems throw FileError. Callers have to catch two kinds of exception, and the messages do not say whether a save or a read failed. These functions should return an outcome instead. A failed save should read "Could not save <path>:" followed by the reason, and a failed read "Could not read <path>:" with the system's reason kept as the cause. A refused save must still leave the former file untouched, and a failed read must leave the settings unchanged. Saving should also accept a journal location for files that must be overwritten in place.

Today EncodeSettingsText returns the bytes and throws std::invalid_argument when UnstorableCharacters finds something the code page cannot hold. WriteSettingsFile encodes first and then drives an AtomicFile through write and commit. ReadSettingsFile throws FileError(path, reason) on several failures: when the open fails, when the file is not ordinary, when it exceeds kMaxSettingsFileSize (checked up front and again while appending), and when ReadSome returns a negative count. The rest of the file layer now reports through Result, and AtomicFile's open, write and commit return one. That leaves these three as the odd exceptions out, so I am converting them.

For EncodeSettingsText I keep the reason as the whole message: "A value holds a character that code page N cannot store; nothing was written." The bytes go into an out-parameter that is assigned only on success, so a refusal leaves the caller's string exactly as it was. WriteSettingsFile then wraps that reason with DescribeFailure("save", path, ...), so that an encoding refusal carries the same "Could not save" prefix as a file failure. I still encode before constructing the AtomicFile, so a refusal never touches the file. The AtomicFile steps chain: open, then write only if open succeeded, then commit only if write succeeded. The first failure is returned as it stands, since AtomicFile probably already describes it with the path. WriteSettingsFile also takes a journal path, defaulting to empty, and passes it to AtomicFile for the in-place overwrite case.

In ReadSettingsFile a small lambda builds FileFailure("read", path, reason), which keeps each return site short and the prefix consistent. The copy-then-move around ReadSettingsText existed so that an exception partway through changed nothing. Every failure now returns before parsing begins, so I can parse straight into `settings`. I still need to confirm that ReadSettingsText itself cannot fail halfway; if it can, the copy has to stay. The header comment should promise that a failure leaves the settings as they were.

Other changes follow from this. The <stdexcept> include goes. The header declarations and comments need to describe the messages instead of thrown types. Every caller that caught FileError or invalid_argument from these functions has to check the returned Result instead.

Tests should pin down four things. First, a save into a missing folder yields cause() equal to no_such_file_or_directory and a message beginning "Could not save " + ShownPath(target) + ":\n", and creates nothing. Second, an encoding refusal gives the exact reason text and leaves the output string as "untouched". Third, a successful UTF-8 encode yields an empty message. Fourth, a successful replacement of a longer file returns an empty message.